Disk image handling only accepts 140 KB and 800 KB images. ProDOS hard-disk volumes (.hdv files, and .po or 2IMG images of other sizes) are rejected as "not a 140 KB or 800 KB disk image". ProDOS volumes of any block count up to its 65,535-block limit should open, and .hdv should count as a ProDOS-order image extension. The 2IMG error messages should also say what is actually wrong, whether the data runs past the file's end or the header's block count disagrees with its data length, instead of just "a damaged 2IMG header".

Today ParseContainer reads the 2IMG header, or else takes the whole file with the extension's guess at the order. It then accepts only DiskBytes140K or DiskBytes800K and forces ProDOS order for 800K. HasImageExtension and OrderOfExtension know .dsk, .do, .po and .2mg, and .hdv is missing from both. So a hard-disk volume fails on its extension or on its size.

I'll keep the 140K case as it is, returning early with whatever order the header or extension gave, since that size can be either DOS or ProDOS order. Any other size is a ProDOS block image. It must be nonzero, a whole number of BlockBytes, and no larger than MaxVolumeBlocks * BlockBytes, with the order forced to ProDOS. That check is more general than adding more fixed sizes and still covers 800K. It also lets .po and 2IMG files of odd block counts in, which is what ProDOS itself allows.

For 2IMG I'll split the messages. The existing offset and length bound check gets a message saying the data would end past the file's end. For format 1 (ProDOS order), I'll read the block count at 0x14 and reject a nonzero count whose product with BlockBytes differs from the data length. The multiplication goes in 64 bits so it cannot overflow.

Other parts need to change too. The header needs MaxVolumeBlocks and updated comments. The file reader's MaxImageFile cap, 2 MB today, has to grow to the largest volume plus room for a header and comment, or big images never reach the parser. Its message for an oversized file should say it is larger than any ProDOS volume.

Tests should cover the following:
- a 140K .do image that stays in DOS order
- an .hdv and an odd-block-count .po that both open in ProDOS order
- an image one block over 65,535 blocks, rejected
- a size that is not a multiple of 512, rejected
- zero length, rejected
- a 2IMG whose block count disagrees with its length, and one whose block count is zero, which is accepted